Running quenlap-cli with --help or -h today is not treated as a request for help. The tool should print its usage text to standard output and exit successfully, so users can read or pipe it and scripts do not see a failure.

Right now printUsage always writes the usage text to stderr. main takes the first argument as the command, sets status to 2 and dispatches on names like export. A --help or -h argument is not one of those names, so it probably falls through to the error path and the user gets usage on stderr with a failing exit status. That is the right response to a misuse. It is the wrong response to an explicit request for help, which should go to stdout so it can be piped into a pager, and should exit 0.

I am giving printUsage a FILE* parameter that defaults to stderr. That way every existing error-path call keeps its current behaviour without edits, and only the help case passes stdout. I check for --help and -h right after takeFirst and before any dispatch, so a help request never reaches a subcommand. The check only looks at the first argument. Help flags that come after a subcommand are left to that subcommand to handle. A test should confirm that -h and --help both exit 0 with the usage text on stdout and nothing on stderr, and that an unknown command still produces usage on stderr with exit code 2.